Paths and log messages in the Apple support setup are sometimes built with chained string substitutions. When a substituted value, such as a folder name containing "%1" or "%2B", holds a percent placeholder, the output is corrupted. Every message and path should keep such text exactly.

When the log file for the current timestamp already exists, AppleSupportLogger::create picks a new name by formatting "apple_support_%1_%2.log" with .arg(stamp).arg(n). The chained form is fragile. The first call writes the stamp into the string, and the second call then replaces the lowest remaining placeholder wherever it sits, including inside the stamp. The stamp comes from Clock::instance().now() in ISO form with colons turned into dashes, so it probably never contains '%', and this spot is not likely to break in practice. Still, I want every formatting site to follow the same rule. The extractor's "Extraction attempt" message has the same pattern, and that one carries a path.

The fix is to substitute both values in one pass with the multi-argument arg(stamp, QString::number(n)). Since that overload takes only strings, the counter has to be converted first. The logs folder goes through QDir::filePath rather than arg, so it is already fine here. For tests, the setup world's temporary directory should contain "%1" and "%2B", and the expected log lines should be built without chained arg, so any mangling shows up. A collision case should produce the "_1" suffix after the stamp.